The folder tree class carries too much at once: folder commands, icon caching, drag and drop and the selection model all live inside it. Split these into their own parts that the tree owns, so each can be read and tested alone. Tests must keep checking new-folder naming.

Today the tree test calls CFolderTree::NewFolderName(attempt, t) to check the naming sequence: "New Folder", then the numbered names, and a name carrying the time once the five plain names are taken. The naming rule belongs with New Folder, Rename and Delete, not with the widget. I'm moving those commands into a CFolderTreeCommands object that the tree owns. The tree's SetCommandItem, CommandItem and RunCommand then become thin forwards. Icons and drag and drop get the same treatment, and the selection model leaves the tree's source file. I could keep a forwarding static on CFolderTree just for the test. I'd rather not, because that keeps a seam on the widget that exists only for tests.

So the test has to include tree/folder_tree_commands.h and call CFolderTreeCommands::NewFolderName directly. The name must stay static, since the test calls it without a tree instance. The test's expectations stay as they are: six attempts, each plain name made with Mkdir in "nf", and the sixth carrying the time. That pins down that the rule does not change when it moves.